Screen readers only hear our plain widgets as windows once the first window has been given its look, so anything accessibility sees before then is reported wrongly. Also, entry points like the benchmark runner only get this as a side effect. Window accessibility should be in place from startup in every program.

Today ApplyWindowLook registers PlainWindowAccessible with QAccessible::installFactory through a function-local static bool, so the factory appears on the first call. That ties accessibility to whichever window happens to be styled first. Any interface Qt builds before that, for example when an assistive tool queries the app early, probably does not go through our factory and may stay cached in the wrong role. It is also a surprising side effect inside a function that is otherwise about titles, icons and flags. I could keep the static guard and just call ApplyWindowLook sooner, but that keeps the hidden ordering. Instead I want an explicit startup call, next to InstallFontSubstitutes and declared beside it in the header.

Both entry points need it: the app's main and the benchmark main, before QApplication is constructed. installFactory probably only records a function pointer, so calling it that early should be fine, but I still need to check that. The header should say to call it once, though calling it twice would not register the factory twice, since installFactory skips a factory it already has. A test should check that a plain widget turned into a window reports the window role even when its accessible interface is requested before ApplyWindowLook runs, including under the offscreen platform.